Raising the UI scale in the standalone program can leave the window bigger than the screen. For example, an editor sized 1300 x 731 at 150 % does not fit on a 1920 x 1080 display. After a scale change, the window should shrink to fit the room the display offers and stay on screen. It should never go below the new scale's minimum size. It should never go above the new scale's maximum size.

Right now setUiScale rescales the current size with rescaledSize and sets it with setBounds. Before that, it applies the new scale's limits through setResizeLimits. Nothing checks the rescaled size against displayRoom(), so at a larger scale the window can run off the screen. Setting the limits the framework's way also first squeezes the old size into them. In this file and elsewhere, the minimum and maximum are built by hand with scaledSize({minWidth, minHeight}, scale). I'll make that a pair of small helpers, minimumSize and maximumSize, and use them in uiScaleFits and in the list of unfit scales.

The fitting rule goes in a pure function, sizeWithinRoom, so it can be tested alone. On each axis it clamps the size to the scale's minimum and to the smaller of the maximum and the room. If the room is smaller than the minimum, the minimum wins. That is why the upper bound is jmax(minimum, jmin(maximum, room)): it never drops below the lower bound.

In the editor, the new limits should go onto the constrainer directly before resizing. The standalone window needs a path that resizes it, frame included, and keeps it on its display. If there is no such window, setBounds is the fallback. The tests should pin these cases down:
- a size that fits stays as it is;
- a size too big for the room is cut to the room;
- a room below the minimum gives the minimum;
- sizes outside the limits in a large room clamp to the minimum or the maximum.